When the wrapper thinks the Self parent session is gone, it delivers an INIT_SIGNOFF envelope to the Psyche perch and then waits out a grace period. If Self turns out to be alive again after that wait, for example a session resumed in a new process, the check continues normally, but the envelope already sent stays queued. The Psyche then acts on a signoff that no longer applies. When Self recovers during the grace period, that pending signoff should be taken back so the Psyche carries on as if nothing happened.

Today check_orphan builds the INIT_SIGNOFF envelope inline. If the Psyche's ready file exists, it hands the envelope to ctx.deliver. It then sleeps for ctx.grace and re-checks is_self_alive. The only effect of a recovery is a log line and a false return. The delivered body sits in the Psyche's spool with nothing to retract it. That is why a resumed session can still get its Psyche signed off.

I will build the envelope once, up front, and keep it. I also track whether delivery actually succeeded, so `sent` becomes true only after ctx.deliver returns without throwing. Once the grace check finds Self alive and the envelope was sent, I call a new ctx.withdraw hook. Its default does the retraction through the spool. It peeks all rows for the target under veskery_dir, collects the ids whose body matches the envelope exactly, and marks them delivered. Matching on the exact body, rather than marking everything pending, leaves other messages to the Psyche untouched. The envelope carries a timestamp, so a match on it is probably specific enough. If peek fails or nothing matches, the default does nothing, and a failure from mark_delivered is ignored, so withdraw never throws into the check. If the Psyche has already consumed the row, it is too late, and I accept that.

Making withdraw a std::function member with a default keeps existing callers working and lets tests inject a recorder. Tests should pin four cases. Withdraw is called with psyche_id and the same envelope that was delivered when Self recovers. It is not called when Self stays gone. It is not called when delivery threw or the ready file was absent. The default removes only the rows whose body matches exactly.